The fake back office behind our tests can only switch maintenance on for the whole service, and it has no way to make a reply late. So a test that wants only the sign-in call to meet maintenance has to race the update check and the heartbeat with waits. That is flaky on slow machines. We want fault lines, read from a file, that put one endpoint in maintenance or delay its reply by a given time, with a sensible default. A line whose delay is not a number should cause no fault. The back office's own tests should cover this.

Today a test can only call setMaintenance on the BackOffice, and that affects every endpoint. The sign-in fault test therefore waits for the check_update request, pauses 300 ms and then flips maintenance, hoping nothing else diverts the app before the tap. I want faults aimed at one endpoint instead. Tests can then say "login maintenance" through setFaults and undo it with clearFaults. The same lines can come from a file named in the options, faultFilePath, so a run of the real executable can be steered too.

The grammar I'm pinning is small. A line is the endpoint name, then "maintenance" or "slow", with an optional delay in milliseconds after "slow". Maintenance on "banners" must give a 403 or a maintenance failure to a banners request. Maintenance on "login" must leave banners at 200. A bare "slow" means a default delay of about three seconds, so I check that the reply takes at least 2900 ms. "slow 600" is checked at 550 ms or more, to leave slack for the timer. A delay that is not a number, such as "soon", must turn the whole line into no fault rather than a zero or default delay. That case is easy to get wrong, so it gets its own row.

For the test, I write the line to a file in a QTemporaryDir and start a fresh BackOffice with that path. I point AppConfig at it and time a real ApiService getReply call to the banners endpoint. The data-driven rows keep each case separate. The failure message on the timing check prints the elapsed time, so a slow failure is readable.